The parametros pages all sit loose in one flat folder, mixing the commercial/logistics pages (expedição, pedido, estoque, recepção, certificado, parâmetros gerais) with everything else. That makes them hard to find and maintain. They should be grouped by area, and every includer should keep building.

This test file includes the expedição page header and two of its detail dialogs, the workstations dialog and the exceptions dialog, straight from the flat parametros/pages folder. Those headers move into a comercial_logistica subfolder, so these three includes stop resolving. Only the include paths need updating. The namespace korva::parametros::testing and the test bodies stay as they are, because the move changes where files live, not what they declare. I could add forwarding headers at the old paths to spare the includers, but that would keep two names for each file, and the point is a single tidy layout.

The same fix has to reach the other test files that include pedido, recepção, certificado, estoque and parâmetros gerais. The detail screen test also picks up main_query_sql.h and record_columns.h from a new registro folder. The check here is that the suite compiles and still passes unchanged. No new assertions are needed.